Several chart tests each build their own sampled curves by hand: a private Curve builder in the Fourier tests, a line lambda in the edit tests, and a manual loop in the resample test. Give the chart tests one shared way to sample y = f(x) over a range, so the tests stay short and agree with each other.

The shared chart test header has only temp folders and raw-file helpers. Meanwhile the Fourier tests keep a local Curve(x0, x1, step, f). It takes a plain function pointer, sets Title to "src", and takes the step count as llround((x1 - x0)/step) so that both ends are included. The edit tests build lines from a point count, and the resample test loops over i*0.2 by hand. I'll put one inline helper in the header, next to TempDir, with the same sampling as Curve. It takes a std::function instead of a function pointer, so callers can pass lambdas that capture, though the named f the resample test reuses in its expected values captures nothing. For that the header needs <cmath>, <functional> and chartmodel.h.

I won't set a title, so the Fourier tests must not depend on "src". That still needs a check. The rounding keeps the endpoint included even when (x1 - x0)/step is slightly off an integer. CombiningGraphs passes step (x1 - x0)/(n - 1), which gives n points as before. A point's x becomes x0 + i*step instead of x0 + (x1 - x0)*i/(n - 1), so it can differ in the last bit. The existing sum assertions should show whether that matters.